The "退货报损单明细查询" screen is only a placeholder today: it opens with a big title label and nothing else. Users can't see the lines of the return/loss bills made in a date range. They need a working detail query. It should search a date range, narrow the result by conditions, filter, choose and sort columns, and show totals. It should also show the conditions in force and preview or print the grid, either whole or totals only. Double-clicking a line should open its bill for browsing. Keyboard shortcuts and a help text should match the other query screens.

Right now the class builds one TLabel titled "退货报损单明细查询" on PanelMain. It sizes the label in PanelMainResize and FormCreate, and that is the whole screen. Nothing queries or prints. The boundary tests even rely on this emptiness: they open the detail query to check that a screen with no owner window and an empty user code still closes cleanly. So turning this into a real screen touches those tests too.

I'll give the form real controls, held as public members in the style of the other screens. There is a toolbar with search, filter, choose, show, preview, print, hand and exit buttons. A print-mode menu offers the whole grid or totals only. Then come a conditions memo, a date panel with begin and end edits, the grid, a help memo and a record set. The form also keeps the login info and a lookup engine. The engine is held in a unique_ptr to an incomplete TDreamClass, so the destructor has to be declared here and defaulted in the source. I also need FormShow, FormClose and an eventFilter for the keys. The help text lists F2, F3, Ctrl+S, Ctrl+V, Ctrl+P and ESC.

Column layouts are saved per section. That section is "WhThBsdBill" plus QueryMode, so the saved column choices stay apart for each query mode. Printing goes through one gridReport(onlyTotals) builder. It lays out the visible columns in their shown order, then the footer and page texts, and a single printReport(preview) call serves both preview and print. DateRangeText returns "入账日期:" begin "至" end only after a search has been accepted. Before that it returns empty, so a report printed too early has no date line. I'm keeping that as an explicit edge case.

Because this screen now needs a database and prompts, the boundary tests should use a bare TestScreen instead. That helper can also throw from FormCreate, which lets me test that a failed creation shows the reason and closes the screen on show. The entry test fixture should reach LookupEngine through a TBillForm cast. My tests for this screen should pin down several things. First, an empty date range before any search. Second, that the layout section changes with QueryMode. Third, that gridReport keeps only the visible columns, in their shown order, and totals alone when asked. Fourth, that a double click opens the browsing screen for that line's bill.